Backup export turns each decrypted item payload into a text and then into a full JSON map before writing its entry. That leaves extra copies of the clear text in memory and makes the export do the work twice. Each entry should come straight from the decrypted bytes, with byte-for-byte the same output as today.

Right now itemEntry takes the payload as a QString. It copies the item with the cipher text cleared and builds the full map with toMap. It moves every key except the cipher text into a new json object, adds "payload" as a std::string, dumps it, and wipes only the map's copy. So the clear text also sits in the QString, in a std::string from toStdString, and in whatever the encoder held while it grew. I'll have itemEntry take a QByteArrayView of valid UTF-8 and write the entry by hand, in the key order an ordered compact encoder would use. I'm not keeping the json map, because the map is the copy I want gone.

I also need appendJsonText and jsonTextSize. appendJsonText escapes quotes, backslashes and control characters the way the encoder does: the short forms \b \f \n \r \t, and \u00xx in lowercase hex for the rest. jsonTextSize lets me reserve the whole entry up front, so growing the string never leaves clear text behind in memory. That size count has to match what appendJsonText writes exactly.

In the caller, BackupExport moves to the new plain-bytes listing, and the entries map now needs a mutex because several readers write to it. Tests should check that itemEntry's output equals what the old encoder produced. They should cover escapes, every control byte, non-ASCII text, deleted items and negative color values, and check that jsonTextSize matches the appended length.